A departure that has been towed onto a free stand, with its tow never told, does not arrive properly. Its stream's positions show it coming to rest a few metres short of the stand while the speed fields in its reports are still stale. Today the aircraft stops beside the stand and only swings its nose round onto it about a minute later, once the stream has stood long enough. It should instead drive onto the stand as its stream comes in, the way an arrival does. That only applies to a stand other than the one it left.

In `lf_lookForStand`, an aircraft with no refill pending asks `lf_whereTheStreamRests` where its stream comes to rest. It passes `!departure && aircraft.towed == 0` as the second argument, so a departure never gets whatever that flag enables. From there a departure has two routes. If `stoodLong` holds and there is no `axisWait`, it parks straight away, its on-stand time set to `lf_newestHeardTick` plus `kOnStandAfterQuietTicks`. Otherwise, when there is no `axisWait` and the rest point is within `kWaitAheadRad` ahead, it goes to `lf_waitOnAStandsAxis`. Only an arrival drives onto the stand as its stream comes in.

For a towed departure whose tow was never told, the report speeds are stale, so nothing marks it as standing. `stoodLong` depends on `stoodFromTick` having run for `kQuietBesideAStandTicks`, and it stays false until that time has passed. The aircraft therefore waits beside the stand or on its axis, and parks only after about a minute, nose swinging round. The positions alone already show where it stops, and that is the signal I want to trust here.

I'll add a check, `lf_towedOntoAStand`, that runs only for departures. It takes the rest point from `lf_restShownByPositions` rather than from speeds, and it has several ways to decline. It returns nothing if the aircraft already waits on a stand's axis and stands at that wait point, judged by `kRestNoiseM` through a small `lf_nearTheRest` helper, because from there it parks straight in anyway. It also declines if `findStandNear` is unset, if the aircraft already stands at the rest point, or if the rest point is not ahead within `kWaitAheadRad`. Next it needs a stand within `kParkNarrowSearchNm` of the rest point. It declines if the aircraft is already within 15 m of that stand, because bending in from its stream's line that close would turn the nose sharply on the doorstep. In that case it is better left to follow its stream and park as a departure does. Finally, the stand must lie more than `kParkWideSearchNm` from `decidedLeave`. That keeps an aircraft that has merely pushed back from being put back on the stand it left.

When that check yields a point, I'll use it in place of `lf_whereTheStreamRests`. The `kTurnInNm` distance gate still applies, and the departure then takes the arrival's branch. The `stoodLong`-and-no-`axisWait` branch has to exclude the towed case, or a long-stood tow would still take the old route. In the arrival branch I'll pass `!towedTo` as `try2Park`'s second argument, so a tow gets `false` where arrivals keep `true`. I'd rather not reuse the wide handling for a departure whose only evidence is a positional rest near a narrowly found stand, though what that flag controls in `try2Park` still needs a look. The `stoodThere` timing stays as it is.

I considered relaxing `stoodLong` for departures, but that would still park the aircraft beside the stand rather than bringing it in with its stream. I also considered making `lf_whereTheStreamRests` accept positional rests for departures, but that would change arrivals and every other departure too. Keeping the positional test inside its own narrow gates confines the change to towing.

The test table gains a `reportsStoodS` field. It replaces `reportGate.taken` with two samples at the stream's end, taken that many seconds apart. Two cases cover it, each with the aircraft 30 m on at 5 kt in `pushed_back`, the stream's reports standing 10 s, 5 m short of a free stand. One puts the stand straight ahead and the other 8 m beside. Both should end up `parking`. Existing cases must keep passing, especially the departure whose stream has stood 61 s, which should still park the old way.